The qmtool command-line tool needs a new `reduce` command that runs a series' data reduction the way the program does. Like the existing reference-stars command, it needs a private temporary folder that is always cleaned up. That setup lives only inside the reference-stars command today, so the new command cannot use it.

Today the scratch-folder guard is a struct in an anonymous namespace in the reference-stars command's file. Its constructor creates a private temp folder through sky::MakePrivateTempFolder("quillmere") and points qm::TempDir and qm::StarCatTmpFile at it. Its destructor calls qm::GlobalsFinalize, so the folder is removed and the globals are freed even when the command throws. The new reduce command loads images, calls DoDataReduction and can throw or return early, so it needs exactly this guard. Copying the struct into its file would duplicate the temp-folder naming and the cleanup.

Instead I am moving it into the shared command header in the qmtool namespace. I declare the constructor and destructor there and define them in the shared source, which now includes folders.h and globals.h. Copy construction and copy assignment get deleted, because a copy would run GlobalsFinalize twice. The reference-stars command switches to qmtool::ScratchFolder. A test should check that the folder is gone after a command that throws.